The lane vocabulary header gives kernels exact even/odd deinterleave and zip operations, but some paths pay extra shuffles to deliver the even and odd lanes in strict order. Sums built lane by lane don't need that order until they are stored. Kernels need a cheaper deinterleave in a fixed, path-chosen order, plus a way to restore the order at the end. Each kernel entry point currently repeats its own per-path dispatch, so a call could switch paths partway through. GCC's predictive commoning also causes register spills in overlapping-tap loops. Kernels should be faster and dispatch more uniformly.

Today the header documents the vocabulary every path provides: vreverse, veven/vodd over the 2W values u and v, and vzip_first/vzip_second. It also defines target macros such as TFMEX_BEGIN_AVX512 and TFMEX_END_TARGET. veven and vodd have to produce lanes in order, and on wide paths that costs cross-lane permutes that a lane-by-lane accumulation never needs. I want to document three more operations: veven_any, vodd_any and vin_order. The loose order must be the same for both operations and for every call, so sums stay lane-aligned. vin_order(veven_any(u, v)) must equal veven(u, v). On the portable path W is 1, so all three are probably trivial there. Each lane file (avx512, avx2, neon, portable) will need the definitions, and that still needs doing.

For dispatch I add TFMEX_PATH_CALL(p, call, otherwise). It picks avx512::call or avx2::call on x86, neon::call on arm64, and otherwise as the fallback. p is a variable because the x86 form reads it twice; the comment says so. The fallback build casts p to void so an unused variable does not trigger a warning. Each entry point reads vector::path() once and passes p down, so a single call stays on one path. Kernels that call path() inside their loops or helpers will need converting.

Separately, loops whose loads overlap from one tap to the next already use every register. There, GCC's predictive commoning carries loads across iterations and makes things worse. TFMEX_NO_PCOM turns that optimisation off for GCC only. Clang defines __GNUC__ too, hence the !__clang__ test, and other compilers get an empty macro. Tests should check that vin_order over the loose results matches veven/vodd on every path. They should also check that kernel output matches the portable path exactly.